The field-names form for the registers still passes bare magic numbers to the shared helpers. The register number (1 for the journal register), the read/write mode of LasSkrivRegister and LasSkrivRegKoppl (0 or 1), and the message type for the save prompt are all plain integers. The rest of the codebase is moving to the named register, mode and message-type constants, so this form should use them too. It should read like its neighbours, and a wrong number should be easy to spot. Behaviour must not change.

Right now TfmFaltInnehall::FormActivate sets m_register to 1 to mean the journal register. FlyttaTillEdit and SkrivDB call LasSkrivRegister with 0 to read and 1 to write. SkrivDB also reads the four coupling maps with LasSkrivRegKoppl(0, …) so it can warn about couplings that point at unnamed fields. rbTsClick asks whether to save unsaved edits through Meddelande with type 3 and MB_YESNOCANCEL.

The coupling form and the coupling check in KopplingarUtanNamn are already moving to tbTsReg, tbGaReg, lsLas and lsSkriv, so this form should match them. I'll put in tbTsReg, lsLas, lsSkriv and mtFraga. Before I do, I need to confirm that those names really stand for 1, 0, 1 and 3 and that the types fit the parameters, since behaviour must stay the same. I'm leaving the map loop "n = 1..4" numeric here, as the coupling form's loops also stay numeric for now. I'm also keeping the register computed from the radio button tag (HamtaTag + 1) as it is. That value lines up with the register numbers, so tbTsReg compared against m_register has to keep equalling the tag-derived value for the journal button. The 25-field bound and the 20-character name limit also stay as they are.

The existing tests cover this, so there is no new behaviour to test. The test file's helpers already call lsLas and lsSkriv. What the tests should keep checking is that saving writes the names to register.dat, that a broken file doesn't get saved, and that switching registers with unsaved edits still shows the yes/no/cancel prompt and respects cancel.